Commands on the main form can only be named by pointers to its handler methods. The tests drive import, export and save through those pointers, and the edit-history captions are looked up in a table keyed by them. This ties every caller to the form's handler names and makes "which command is this" awkward to store, compare or loop over. I want each command to have a plain identifier that the form can run directly. Running import, export or save this way must behave exactly as before, with the same dialogs, messages, files and undo captions.

Today the measurement tests call `form.Execute(&TForm1::acImportMeasurementExecute)` and `form.Execute(&TForm1::acExportExecute)`. The test that checks export refuses a bad table the same way save does loops over a braced list of `void (TForm1::*)()` values, `{&TForm1::acSaveProfileExecute, &TForm1::acExportExecute}`. Inside the loop it compares `command == &TForm1::acSaveProfileExecute` to keep save's log. The edit-history helper `Action` stores the same kind of pointer, with `nullptr` meaning "no command". The caption lookup `kCaptions` pairs each handler pointer with its caption. Every one of these places depends on the handler method names.

The need is an identity for a command that does not depend on those names. A scoped enum, `TCommandId`, fits because it is trivially copyable and comparable. It can also serve as a key for the caption lookup. I keep `Execute` accepting the identifier and let it dispatch to the handler. Another option is to keep member pointers and hide them behind aliases. That still leaves the handler names as the identity, so it solves nothing.

I am probably not converting every call site at once. The merged-import test still runs `form.Execute(&TForm1::acSortExecute)`. The editor tests' fixture needs both a `Run(void (TForm1::*)())` and a `Run(TCommandId)` overload. So for now the pointer overload of `Execute` stays alongside the new one, and sort keeps going through it in this file. Both paths must reach the same handler and record the same undo step. The existing `EXPECT_EQ(form.UndoText(), u"Update / Sort")` after a cancelled import still checks that for sort.

The save/export loop is where the change helps most. With the enum, the loop becomes `for (TCommandId command : {TCommandId::SaveProfile, TCommandId::Export})`, and the check against `TCommandId::SaveProfile` is a plain value comparison. The test still compares export's messages against save's on the same table, so both must still go through the same checks. In the edit-history `Action`, a non-command action can no longer use `nullptr`. It needs some enum value as a placeholder. `TCommandId::Info` is a reasonable default, because the old caption comment says Info changes nothing and makes no history step. That value is only read when `kind` is `Command`, so the placeholder never runs.

Beyond this file, several other places move with it. The caption table should become keyed by the identifier, or move next to the enum, keeping the captions the same: "Import Measurement", "Export Profile", "Open profile" and so on. The edit-history and editor-command tests switch their command fields and `Cmd` helper to the enum. `Execute(TCommandId)` needs a complete mapping. An identifier with no handler should fail loudly rather than silently do nothing. I still need to check how the form's menu and actions connect to the new identifiers.

The tests themselves should pin down that nothing observable shifts. Import via the identifier logs "open dialog: Import measurement" and the preview line. Export logs "export dialog: Export profile", writes the chosen format and round-trips through import bit for bit. A cancelled export writes no file. A non-finite value is refused with "Cannot export: point 2 holds INF, which is not a finite number." Export stops with save's messages on a table save would refuse. Because the expectations stay identical and only the way the command is named differs, these tests show the new dispatch is equivalent to the old one.